When an order cannot leave the device, because the device cannot record it or finds no connection, the customer is told so in an alert on the order's screen. If the passcode lock then takes the app over, after she has been away too long or because her login expires on the screen in front, that alert goes with the screen. She comes back never knowing the order did not go. The notice should stay over the passcode screen however long it waits, carry nothing of the order, be told only once, and nothing should be sent later.

Today the service reports a failed start in two places. `BKService::sendData` answers `BKSendResult::NotRecorded` when the order's parties are missing or the booking cannot `leave`. `testInternetConnection` returns false when reachability reports nothing. Both call `showAlert` with "APPLICATION_UI_ORDERNOTRECORDED" or "APPLICATION_UI_NOCONNECTION_BRIEF". As I understand it, `showAlert` belongs to the screen that sent the command. When the lock replaces the root with `BKPassCodeViewController` and that screen is dropped, the alert is withdrawn with it. The customer's only sign that her money order never went is gone before she reads it.

The outcome test fixture already insists that nothing of an order stands over the lock. Booked and unknown outcomes wait as notes and are told once she is in again, because their text names the destination and the amount. This message is different in kind. It names nothing of the order, and it is not something a note can replay, because no note is ever recorded for an order that never left. So it should not be deferred. It should be raised at the device level, above whichever root is in place, so the lock does not take it down. I'll present "APPLICATION_UI_ORDERNOTRECORDED" that way in `sendData`. In `testInternetConnection` I'll do the same only when `facts().booksOrder` is set. A balance query or other command that books nothing keeps its ordinary screen alert, since losing that one costs her nothing.

In the test file, the list of ways the lock takes the root sits inside one test. It is either eleven minutes away through `lockAfterTimeAway`, or `goToLoginPage` on the top `BKScreenFrame`. I want the new test to run over the same two, so I'll lift that list into a fixture method. Its per-entry expected root was "BKPassCodeViewController" in both entries, so I'll drop that field and have the existing loop compare the navigation stack against that name directly. The lambda for the login case captured a local `topFrame` by reference. As a member it has to capture `this` and look up the top frame itself.

The new test crosses each taking with two failures. The first makes the store refuse writes to `OrderNote::kEntityName` in the Vellumar store file under the data folder's Documents, which needs the store file name constant and the refused-writes helper. The second sets the reachability flags to nothing. For each pair it checks that `sendCommand` returns the matching `BKSendResult`, and that after a second the visible alert carries the localized message. Then it releases the screen, applies the taking, and lets ten minutes pass.

What it must pin down: the stack is only the passcode screen, and the alert is still standing there rather than withdrawn with the sending screen. Answering the alert yields exactly that message and leaves no further alert. Neither `kDestination` nor "100 Rial" appears anywhere on screen.

Then I'll undo the failure and `comeIn`. She should be told nothing more, so the message is not repeated as a note. No request body should have reached the network, so nothing stranded goes out once the connection returns. Restoring the failure inside the loop matters: a store left refusing writes or a network left down would leak into the next taking's iteration.